The config code reports every database failure through plain qDebug. Those messages cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off on their own. Opening a connection, creating a table, inserting default rows, building indexes and starting the worker all log this way. I want every diagnostic from the config module to go to its own named logging category, so it can be filtered or silenced apart from the rest. I also want the config headers included by their module-qualified paths, so the module's own includes match how other code includes it.

The file opens the user and rate databases, creates tables, seeds default rows and starts the worker thread. Every failure goes straight to qDebug. That covers openConnection and createTable, which print the caller's failure text next to the SQL error. It also covers the default clist and user inserts, the sessions indexes on uid and mtime, the failure to count carats rows, and the main-thread ConfigWorker init. None of this can be told apart from unrelated debug output, and none of it can be turned off through QLoggingCategory rules without also turning off everything else.

I'll give the config module one logging category, declared in a header under config/, and switch these calls to qCDebug(lcConfig). A category per file would be too fine, because the rate store, the worker, the settings JSON and the customer book all report the same kind of storage failure and someone debugging wants them as one switch. Keeping the debug level, rather than moving to warnings, leaves the default output the same. The only change is that the messages are now categorised. The message text stays word for word, so anyone grepping existing logs is not affected. A couple of the longer lines need rewrapping once the macro makes them wider.

The includes change along with this. config.h, passwords.h and paths.h become config/config.h, config/passwords.h and config/paths.h, matching the qualified form used elsewhere in the module. The build's include paths probably need a look so that the qualified form resolves and nothing relies on the old bare names. QDebug stays included because qCDebug streams through it. The same switch has to happen in the rate store, the worker, the settings JSON code, the user loading code and the customer code so that the whole module speaks through one category. Some of those places are also moving to returning error text instead of only logging. That is a separate concern, and I'm not touching any return paths in this file: every function still returns the same boolean it did.

A test should pin down that a forced failure logs through the config category. One example is createTable given invalid SQL. The test can install a message handler, or set the category's debug level to disabled and check that the message goes quiet. It can also check that the message still carries the caller's failure text and the SQL error. A separate check that the functions' return values are unchanged guards against slips while editing.